HEIF/HEIC images that have transparency currently come back flattened over the reader's background, and their alpha is thrown away. Other readers keep alpha where pixels are not fully opaque, so HEIF is the odd one out. HEIF decoding should behave the same way: composite for the colour planes, and keep real transparency in the bitmap's alpha plane. Fully opaque images should not get an alpha plane.

Right now DecodeHeif allocates a 24-bit bitmap. When the image has alpha, it unpacks each libheif row into a temporary BGRA buffer and calls CompositeBgraRow. That writes the blended colour into bitmap.Row(y), and the alpha values are discarded after blending. The header comment even says the image comes back composited. So a caller can never find out that a HEIC had transparency, which other formats do preserve. The fix follows what the other readers apparently do. I add an alpha plane up front when alpha is present, and I swap the row composite for CompositeBgraRowKeeping. That helper takes the bitmap and the row index, so it can write both the colour and the alpha plane. After the loop I call RemoveAlphaPlaneIfOpaque, so fully opaque HEICs with an alpha channel end up as a plain 24-bit bitmap. I should check that this is a no-op when no plane was ever added.

I prefer the shared helper to hand-writing alpha into a separate plane here. It keeps HEIF consistent with the other readers' conventions, and the colour planes stay composited over options.Background as before. The header comment needs updating to match. Tests should cover three cases: a HEIF with partial transparency keeps an alpha plane with the expected values and composited colour; an alpha-bearing but fully opaque image has no alpha plane; and an image without alpha has no alpha plane and the same output as before.